The position the mpv player engine reports can run ahead of what the listener has actually heard. After a pause or stop, it can drift by tens of milliseconds before it settles. At an armed end, playback at a speed other than 1 is not reliably recognised as having reached that end. I want the position never to be ahead of the audible sound. After a pause it should be where the sound stopped, and it should stay consistent from the first read onward.

Today GetPosition reads time-pos directly from mpv on every call. Pause reads the pause flag from mpv, and after a pause settleAfterPause polls time-pos for up to 200 ms until it has been stable for 15 ms. That costs a wait on every Pause and Stop that halts playback, and it still only yields whatever mpv settles on. Reading time-pos live can also give a figure that counts audio still queued for the device. I mean to use the position as mpv last reported it through the event state instead. In Pause I drain events first, because mpv may have paused itself at an end, and then take wasPlaying from that state. I am replacing the settle loop with pinWhereSoundStopped. Once the output is paused, audio-pts gives the last sample played, while time-pos only catches up at mpv's next round. Without sound, as with a video alone or playback held at an end, time-pos is all there is. An exact seek is no option, since right after a pause it lands early.

The armed end needs a looser tolerance once mpv holds there. At other speeds its last figure is short by up to some 20 ms, so atArmedEnd uses a wider tolerance when eof is reached and no seek is pending. The header comments for GetPosition and Pause/Stop have to change to match, and the private declaration gets renamed. Tests should pin down three things. Repeated reads after Stop must agree. The position must never lead playback. An armed end at speed 1.5 must report exactly that end.